A table created through the Postgres backend has no server-side way to announce row changes. Open datasets that want to refresh themselves cannot learn when another program writes to the table. Newly created tables should announce every insert, update, delete and truncate, with the changed row's key fields, whichever client made the write.

Table creation currently builds the column list and adds a PRIMARY KEY clause, taken from the primary index or else the auto-increment field. Inside one transaction it drops and recreates the table, adds the other indexes, and commits. Nothing tells a listener that a row changed. The cursor's watching of changes depends on the table's own triggers sending notices, so tables made here need them from the start. I put the triggers in the database rather than having the library announce its own writes, because then a writer in any other program also reaches the watchers.

The triggers need to know the key columns, so while choosing the primary key I also collect their names. For the primary index I take each field of pk->FieldList() and use Defs.Find(f)->Name. For the auto-increment case it is that field's name. With no key at all the list stays empty, and the notices then carry no row identity. AddNoticeTriggers is called before tx.Commit(), which keeps the existing rule that a failure leaves no half-made table. A test should create a table, write to it from a separate connection, and check that a notice with the right key arrives. It should also check a key-moving update and a keyless table.